When the system proxy settings are used, bypass entries such as "<local>" or wildcard patterns like "web*.example.com" are dropped, because libcurl's no-proxy form cannot express them. Hosts the system marks as direct still go through the proxy. Requests should honour the whole system bypass list.

THalvexProxy::GetProxySetting copies the system's settings into its fields under m_lock, including FProxyBypass, which is the bypass list already turned into libcurl's no-proxy form. Snapshot then puts that string into HttpProxySettings::Bypass. The conversion is lossy: "<local>" and most entries containing "*" have no libcurl equivalent, so they never reach the request. The internet-settings reader is getting a ProxyBypassHosts list that keeps these entries as written. The HTTP client is getting a host-based check that decides them itself, and HttpProxySettings is getting a BypassHosts field.

In this file I keep the string form as it is and add a parallel FProxyBypassHosts field, copied from ie.ProxyBypassHosts under the same lock. Snapshot passes it on as s.BypassHosts. I don't try to widen the libcurl string, because it simply cannot express these entries. The thing that most needs a test is that Snapshot carries the list through unchanged. The matching rules themselves (case ignored, the whole host matched, "<local>" meaning a name without a dot) are the job of the internet-settings tests.